The MPEG player keeps its own private table of decoder entry points and its own list of symbol names, and it resolves them one by one with dlsym. Any other code that loads the same MPEG decoder library has to duplicate these nineteen signatures and names, and the copies can drift apart. The table of entry points and the lookup by name should be defined once, in a shared place, so every loader stays in step. Loading, error handling and unloading must behave exactly as they do now.

Right now the player header declares a nested Entries struct with nineteen function pointers, covering init and deinit, Open, Play, Seek, LastError and the rest. The source file has a local Lookup template that casts the dlsym result. LoadDecoder ANDs together one Lookup call per symbol. It uses the non-short-circuit & operator, so every lookup runs even after one fails. If any lookup fails, it dlcloses the library and throws TMPEGError(0). UnloadDecoder calls deinit, closes the library and resets fn_ to an empty Entries. Nothing here is player-specific, but it sits inside the player, so nothing else can reuse it.

My plan is to move the table and the name-driven lookup into a shared mpegdll module. I'll use TMpegDllEntries as the type and LookupMpegDllEntries as the function that fills it. The function takes a resolver callable rather than a library handle, and I pass it a lambda that captures lib and calls dlsym. A bare dlsym-based helper would tie the shared code to POSIX. With a resolver, a Windows loader or a test can supply its own lookup. The player keeps ownership of dlopen and dlclose, and the error paths stay the same: TMPEGError("Can't load MPEG library", -1) when dlopen fails, and TMPEGError(0) when a symbol is missing. The header now includes mpegdll/MpegDll.h and declares fn_ as the shared type. UnloadDecoder resets fn_ to an empty TMpegDllEntries.

I need to confirm that the shared type keeps the same signatures and defaults every pointer to nullptr. If it doesn't, the reset no longer clears fn_ and RequireLoaded-style checks behave differently. The shared lookup should still report failure when any single name is missing. A test should feed it a fake resolver, check that all nineteen names are requested and land in the right fields, and check that it returns false if even one name resolves to null.